The pull tests for the MTP backend build their expected file contents with a private helper that fills a string with the test byte pattern. Other test files now need the same expected contents, for example tests for a phone that goes away between operations. Each copy of the helper is one more place that can drift from the pattern the fake phone serves. I want the pull tests to take their expected bytes from one helper that all tests share, with no change to what any pull test checks or accepts.

Today this file defines `pattern(size)` in its anonymous namespace. It makes a string of `size` zero bytes and runs `pattern_fill(0, …)` over it, so the result is the pattern from offset 0. Five pull tests use it to check a downloaded file: the piecewise download, the unknown-size read that stops on a short piece, the whole-object fallback, the release-between-pieces case and the new-session-by-path case. Other tests are being written around the MtpBackend retry path. There, `with_device` now asks whether the serial still has an MTP interface on the bus before it reopens. `list_devices` also lets `icc` forget phones that have been unplugged. Those tests will want the same expected bytes, and a second private copy is how the copies start to differ.

So I drop the local helper and call `pattern_text` at each use instead. It probably lives in the shared test support code next to `pattern_fill`, which this file already reaches without a local definition. I still need to check that it really starts at offset 0 and returns a `std::string` of exactly the size asked for. Otherwise every comparison here would quietly change meaning. I could also leave the local `pattern` in place and only add a shared one. But then the same name and behaviour would sit in two places, and a file that includes both would have to pick one. Removing the local copy keeps one source.

The call sites keep their shape. `read_file` returns an optional string, so `read_file(local) == pattern_text(n)` still compares the contained value and is false when the file is missing. In `DownloadsInPieces` the dereferenced `*got` comparison stays as it is. Sizes come from `*c.local_size`, `c.size` or `10 * MiB`, and `MiB` stays defined here as `1 << 20`. A size of zero has to give an empty string, because a partial download case may leave an empty local file. The shared helper must handle that without touching the buffer.

Nothing a test asserts changes. Each expectation must still pass against the same fake phone data, since the bytes compared are meant to be identical. If any pull test starts to fail after the swap, that points to the shared helper differing from `pattern_fill(0, …)`, not to the backend. The new behaviour, reporting a vanished phone instead of reopening it, belongs in its own tests. Those tests should pin down that no OpenSession is sent when the serial is not enumerated with an MTP interface.